When the replay window refuses a packet id, callers only learn that it was refused. They do not learn whether the id was above the usable limit, too old for the window, or already seen. Operators need refusals counted by their cause, and tests need to prove that each crafted input fails for the right cause. Without that, a refusal for the wrong cause looks the same as one for the right cause.

Right now PacketId::checkId returns a bool. It refuses an id at or above ID_LIMIT, an id that highest_ has reached id + WINDOW or more, and an id equal to highest_. It accepts a higher id through setHigherId, and for a lower id it defers to checkLowerId, which refuses when the mark for id % WINDOW is already set. Each branch logs its cause and then throws it away. I want checkId and checkLowerId to return a DropReason: kIdTooHigh, kTooOld, kReplayed, or kNone on acceptance. That carries the reason through the existing branches without a separate out-parameter or a "last reason" member, and the per-reason counters and the decode path can forward it directly. Both the equal-to-highest case and the marked-lower case are replays, so they share kReplayed.

In this test file the simple step table still compares against a bool, through == kNone. The randomized model test should stop collapsing everything to a boolean and predict the exact reason. The order of its conditions has to match the order of the code: too high first, then too old, then a replay (either id == highest or already seen). Only a kNone result updates seen and highest. The high-range rounds start at 0xFFFFF000, so an id near the limit has to come out as kIdTooHigh and not as kTooOld. Other callers of checkId probably still expect a bool and need a look.